Several parts of the service each carry their own helpers for reading and writing whole system files, and they differ in open mode and in how they report a failure. Some failed writes go unreported. Every whole-file read and write should behave the same, and every failed write should print a clear console message.

This file already has read_text_file and write_text_file inside an anonymous namespace, so nothing outside the file can call them. The network code keeps its own read_text and write_text. Command 59 and the debug-file code use read_file, which reads through ifstream, and write_file, which opens in "w" mode and only prints a message when fopen fails. Another file reads line by line with fgets. Because of this, behaviour depends on where a file gets written from. Our own write_text_file returns false without saying why. I'll move both helpers out of the anonymous namespace and declare them in the shared header. write_text_file will print the path and strerror(errno) on any failure, whether in fopen, fwrite or fclose. It still returns a bool so make_debug_file can keep turning the result into 0 or -1.

Then the callers switch to the shared helpers and their private copies go. In network_apply, a failed write still does not stop the restart, as the old comment said. One edge case: after a short fwrite, errno may be stale. I'll accept that for a console note. A test should check that writing to a missing directory returns false and prints the path. It should also check that a successful round trip preserves the bytes exactly, including a last line without a newline.